When the Box3 constructor called from Lua is given a bad argument, the error is raised after memory for the new box has been reserved. That allocation is never released, and a half-built userdata is left behind. A bad call should raise its error and leak nothing.

Today `create` first pushes a pointer-sized userdata set to nullptr. It then does `new Box3(...)` with constructor arguments taken from `arg` or `vec3`. If one of those raises a Lua error, control jumps out without running any C++ clean-up. The allocation for the new Box3 may already have happened before the argument is read. If so, that memory is lost, and the pushed userdata is left with a null pointer and no metatable. The `n >= 3` count check already runs before any allocation, so only the argument reads are affected.

My fix is to read every argument into a local Box3 first, so any error fires while nothing is allocated. Only then do I hand the finished value to `pushValue` with `kClass`. I'm not wrapping the reads in a protected call, because value-first is simpler. It is also the same form I'm applying to the Vec2, Vec3, Vec4, Color, Euler, Range, Affine and Quaternion constructors. This needs Box3 to be default-constructible and copy-assignable. I still need to check how `pushValue` stores the value, and that the existing `__gc` agrees with that layout. A test should call `Box3` with bad arguments under a leak checker and expect an error with no leak. It should also check that calls with zero, one and two arguments still return boxes carrying the class metatable.